Each poll refreshes every entry in the service list, and the refresh does more work than the display needs. Every result stores a state number and a formatted state string on the entry, and it builds and stores a screen-reader sentence even when no assistive technology is running. With many services polled often, this string work and storage adds up. Keep the visible list and icons exactly as they are, but make a poll cheaper. Screen readers should still hear "name, state" once one starts listening, and that text should stay current afterwards.

Right now `setResult` works out a `State` and a text from the last `HistoryPoint`. It stores the state under `StateRole` and the text under `StateTextRole`. Every time it also builds `name + ", " + text` and stores it as `Qt::AccessibleTextRole`. So every poll formats a string and allocates a second one for every entry, and each entry carries two stored strings. The delegate then reads the state and text back in `paint`, `initStyleOption` and `sizeHint`. The stored text exists only so the delegate can read it back, and the spoken sentence is usually wasted.

My plan is to keep one small value per entry: a `qlonglong` under a single result role. It holds what the icon and text are derived from. The low two bits are 1 for up and 2 for on error. The bits above hold the response time plus one, with zero meaning no answer. The plus one matters so that a 0 ms answer is not confused with no answer. "Not yet checked" is 0, and `unpack` treats anything not above zero as no result. I need to confirm that a point decoded with `responseMs` of -1 makes `answered()` false. The encoding relies on that, and I believe it is how `HistoryPoint` marks a missing answer, but I should check. With one number, `setResult` can return early when the value is unchanged, which also keeps the rule that a repeated result does not repaint. `stateOf` and a new `stateTextOf` decode it. The delegate formats the text only when it paints or measures, or builds the spoken sentence. I'm also switching `stateText` from `arg` to plain concatenation with `QString::number`, which is a bit cheaper.

For screen readers, I'll build the spoken text only when `QAccessible::isActive()` is true, or when the entry already has one. The second case keeps the text current after accessibility turns off again, instead of leaving a stale sentence. To cover a screen reader that starts later, the delegate becomes a `QAccessible::ActivationObserver`. On activation it walks the list and fills every entry. The observer has to reach the items, so the constructor takes the `QListWidget` and keeps it. It installs the observer in the constructor and removes it in the destructor. I'd rather do that than recompute on every poll or make the list widget poll `isActive`.

One edge case is an entry that never got a result. Before, its text role was empty and nothing was appended. Now `initStyleOption` and `sizeHint` always append the separator and the decoded text, so such an entry reads "not yet checked". That matches what `setResult` with no result already showed, so I think it is fine, but I'll look at where entries are created. The spoken text still uses `item->text()` at update time, as it did before.

Other work follows from this. The header needs the new base class, the result role in place of the two old roles, and declarations for `pack`, `unpack`, `stateTextOf`, `updateSpokenText` and the list pointer. Every place that builds the delegate must pass the list. Anything that read `StateTextRole` or `StateRole` directly, including the test helper, should go through `stateTextOf` and `stateOf`.

The test should pin down four things. First, an entry has no accessible text while accessibility is inactive. Second, `QAccessible::setActive(true)` fills it with "name, text". Third, after turning accessibility off, a new poll still updates the sentence, for example to "name, 7 ms". Fourth, the existing state and state-text checks, such as "40 ms", still pass through the decoded value.